Loading settings looks only at the byte size of a stored registry value, never at its type. A number stored where text belongs, or a hand-edited value of some other type, gets read as whatever its size suggests. The load should accept only the types the settings record itself writes. Anything else should be left unread, and left untouched in the registry when settings are saved again.

Right now `Win32Key::QuerySize` asks `RegQueryValueExW` for the size only and passes null for the type. Because of that, the settings reader can only judge a value by its byte count. A four-byte value of any type can become an integer, and any value at all can become text: a DWORD 5 stored under a text name loads as the string "\u0005". To fix this, the key interface has to report the stored type next to the size. I plan to replace `QuerySize` with a query that returns size and type together. One call still does the job, and every implementation has to handle type explicitly. The alternative would be a second virtual method for the type, which means two round trips to the registry.

The Win32 key needs a small mapping from the stored type: REG_DWORD becomes Dword, REG_SZ becomes String, and everything else, REG_QWORD and REG_EXPAND_SZ included, becomes Other. The in-memory test registry needs the same mapping, and it probably needs a Qword value type so tests can store something unreadable. The reader should then reject a value when the field and the reported type or size disagree. Saving must skip a value that went unread, so a test should check two things: a REG_QWORD LineSpace of 77 is still there after a full save, and a DWORD under TaskVRLCat loads as the default text.